The run-tracking code identifies device models by bare type numbers spread through many places. It tests `DevType == 26` for the USB tester, tests type 26 with firmware 320 or later for the newer variant, and keeps inline lists for voltage formats. Each place can drift from the others, and adding a model means hunting down every literal. Model-specific behaviour should be looked up in one place. Run-point counting and the sanitising of file-name parts should also be shared and not repeated. Behaviour for every existing device must stay exactly as it is.

Today the start and continue paths in the tracker make decisions on raw numbers. ContClick picks its check kind with `s.DevType == 26 && s.FwVersion >= 320`. It copies CapOffset into Cap only when `s.DevType == 26`. RunClick and ContClick both read the run's point count as `chart->DpCnt(chn * 5 + 1)`, which hides the five-series-per-channel layout in an expression. AutoDataFileName builds its name through DeviceNamePart, and that helper lives in the run-record unit. The reply decoder and the readout formatting carry the same kind of literals: type 26, type 40 for milliamps, and a long type list for the 4.5 V fine-voltage format. The problem is not a wrong result. The same model knowledge is scattered around, so one copy can be updated and another forgotten.

I want a model table header that every one of these call sites includes. It should give a named variant test, IsVariantB, plus quirk flags queried with HasQuirk: kUsbLines, kMilliAmps, kVoltFine10V and kVoltFine4V5. Each flag names what the code actually branches on, not which model it is, so a new model that shares a trait only needs a table entry. I considered moving the literals into named constants such as a kUsbTester type id. That still leaves the "which behaviour goes with which id" logic repeated at every site, so trait flags are the better cut. The point count goes into RunPointCount(chart, chn), so the series index arithmetic sits in one spot.

DeviceNamePart drops slashes, backslashes and characters below 32. It is not specific to run records, and the data-file view uses it too. It should become a general FileNamePart in a platform text-file header, and the record, view and tracker code should call it there. The record file's header writing can go through a shared whole-lines saver rather than its own CRLF joining. This tracker no longer needs `<charconv>`, so that include goes. Every site has to switch at once, or the old symbol will be missing at link time.

The edge cases are the thresholds. IsVariantB must keep the firmware condition at 320 or above for type 26. kUsbLines must cover exactly what `== 26` covered, or capacity handling at connect and during a run will change. Tests should pin IsVariantB at firmware 319 and 320. They should check that kUsbLines is set only for type 26 and kMilliAmps only for type 40. They should check that the 4.5 V list matches the old set member for member. They should also check that FileNamePart still strips `/`, `\` and characters below 32.